An order (index) file that belongs to an older state of its table is trusted today. This happens when it is copied in from another folder or an older backup, or when it is kept while another program writes the table. Its header and slot checks pass because it has one entry per record and a matching key, but its entries point at the wrong rows, so seeks and checks give wrong answers. For example, a folder check counts the wrong declarations. Such an order should be noticed and rebuilt from the table. Orders kept up to date by every write through the program must stay trusted and must not be rebuilt needlessly.

Right now IndexOrder::load only checks the tree's own consistency against the table. It rejects an order if the slot is flagged kReplaced, if covered is more than table.record_count(), or if entries differ from covered. Nothing ties the order to a particular state of the table. If an older folder had seven records, an order copied from it into a folder that also has seven records passes every check, even when records six and seven hold different keys. Counts can match and header dates can match, so neither tells me anything.

I want a value that moves on every write to the table and that a file copy cannot set back. The inode's change time does that: st_ctim follows every write, and no copy can restore an older one. I will store it as nanoseconds in the tree slot as a new stamp field. It goes in the spare space after the pending list, ahead of the CRC, and a static_assert guards the room. Each commit records it: bulk builds, refill, rebuild, in_memory and reopen all take the stamp through Tree::bulk's new argument, and record_changed calls set_stamp. In build I read the stamp before reading the rows, so a change made in the middle leaves the table newer than the order and it is rebuilt later. Older files decode with stamp zero, so they answer for nothing and get rebuilt once, which is acceptable.

The trust test in answers_for_table is stamp >= change_stamp(table). There is one race. Our own writers change the table first and commit the order afterwards, so a reader can see a newer ctime while the commit is pending. So when the stamp falls short and I don't hold the lock, I take and drop the read lock on kIndexByte, reload the slot, and compare again. load uses this to reject a stale order ("é de um estado anterior da tabela."). refresh uses it to rebuild when another program wrote the table. lock_for_change also checks it under the lock. There no writer of ours can be halfway, so a newer table means an outside change, and committing our new stamp would hide it. That case is a rebuild too. In-memory orders skip the lock dance. Working copies whose base name starts with "TMP_" are always trusted: only their terminal writes them, always through its orders, and they are remade at each load.

This only holds if every table write also commits every order. WorkArea::write_through_orders used to lock and commit only the orders whose key the change touched. Now it has to take all of them, so orders the change doesn't move still get the new stamp. In record_changed, when the entry stays the same, I still commit a stamp-only change, unless the stamp is already equal or the order is in memory. erase and recall used to call write_deleted_mark directly and bypass the orders. They now go through write_through_orders so the stamp follows those writes as well.

Some edge cases. When stat fails, change_stamp returns 0. Then any stamp passes, which is no worse than before. ctime resolution is coarse on some filesystems, and an equal stamp counts as trusted, so writes within one tick are fine. An outside write within the same tick goes undetected, which I accept.

For tests, one case builds an order, copies its bytes aside, and then does more writes through the area a clock tick later. Those writes change a key, change a field no key uses, and erase a record. Both orders must still open. The saved earlier bytes, written back, must be refused or rebuilt. A scenario test copies an order file from an older folder with the same count and checks that the folder check counts the right declarations, both on the first run and on a second run.